The soak and timed game runner has grown more than it needs. Soak mode takes a --silent switch nobody relies on, tracks and reports the lowest and highest score, prints a memory line every tenth sample, and drives the run through four cooperating timers plus an event loop that has to be exited from inside callbacks. The header comment and usage text are long and repeat each other. I want the same checks in less code: soak always plays with real sound and music, samples once a second until the game ends or a time limit passes, and keeps its pass/fail rules. The documentation should be brief.

Right now soak mode builds the form silent when the mode is timed or when --silent is given, and otherwise with real sound. After the game starts it sets up a sampler timer firing every 1000 ms with Qt::PreciseTimer, a finished timer that checks state.gameRunning every 100 ms and exits the application, and a single shot at (seconds + 15) seconds that sets timedOut, clicks ter_Click if the game still runs, and exits. Then it calls app.exec(), stops the move, shoot and sampler timers afterwards and takes one last sample. Each sample is printed when samples.size() % 10 == 1. The tmrSpiel timeout handler also keeps the lowest and highest state.score, and these go into the summary line.

None of that extra output feeds the verdict. The score range is only printed, and so are the periodic RSS and heap lines. The verdict comes from the samples, the message count, and whether the game ended by itself. A --silent soak would also skip the sound and music code, and that code is exactly what a leak soak should exercise. So soak uses the real Form1(gameDir), and every other mode gets SilentSound and SilentMusic. The option goes away, along with its usage text. The usage string becomes one line listing soak|timed with all the options.

Instead of the timers and exec I'll write a plain loop. It runs while state.gameRunning is true and clock.elapsed() is below (seconds + 15) * 1000. Each pass hands the event loop the time left to the next whole second, 1000 - clock.elapsed() % 1000, through the Run helper, which probably processes events for that long, and then pushes Now(elapsed / 1000). The first sample is Now(0), taken right after clock.start(). Aligning to whole seconds keeps the samples close to a one-second spacing, which is what PreciseTimer was for. Because the loop condition is checked only once per pass, the end of the game is noticed up to a second late rather than within 100 ms. That delay is harmless here: the sample taken on that last pass is the final one, and it stands in for the separate closing sample. After the loop, timedOut is simply state.gameRunning, and ter_Click follows when it is true. The move and shoot timers keep running after the loop, but nothing processes events any more, so they no longer fire.

There are a few edge cases. If the game ends inside the first second, the samples hold Now(0) and one more, and the window arithmetic with samples.back().at still has an end to work from. If Run overshoots a second boundary, the remainder only shrinks the next wait and never goes negative, since the modulo stays below 1000. A game that never ends is still cut off after seconds + 15 seconds and reported as timed out. The ticks counter stays, because the summary still prints ticks, shots and reloads. The score variables and their min/max updates go.

Beyond the code, the header comment gets shorter. It should say the same things: the two modes, the range of 10..360 seconds with default 360, baseline 60 and limit 1024 KiB, the lowest-sample window reasoning, and that timed mode fails unless every game ended on the highscore window. Other tools and tests nearby are being trimmed in the same spirit, but they have no bearing on this file's logic.

To check this, I'd run a short soak, for example --seconds 10 --baseline 2. It should end with the game finishing on its own, about one sample per second, no timeout, and the summary line printed without the score range. A run on a build where the game cannot end should report the timeout and still stop. Timed mode should behave exactly as before, silent as it was.